When I type only part of a club or event name into "Verein" or "Veranstaltung" and leave the field, my text is quietly thrown away. For example, "Günzburg" does not pick "TSV Günzburg". If only one item contains the text, that item should be chosen. Otherwise the status line should say why nothing was chosen and list the matching items, so I am not left guessing.

Today `settle` handles the case where the typed text does not name an item by setting the edit text to the earlier choice, or to an empty string if there was none. The text is apparently matched only against whole item names, probably case- and blank-insensitively. The test already shows that a beginning fitting several items, such as "TV", falls back to the earlier choice. So a fragment that clearly identifies one club is lost, and the user gets no explanation. I will keep the old path when the text names an item or is blank. For anything else I will collect every item whose text contains the trimmed input, ignoring case. With exactly one such item I set it as current and emit the usual chosen signal. With none or several I restore the earlier choice if there is one, and otherwise leave the text for the user to finish.

The reason goes out through a new signal that the dialog connects to its status line, which keeps the chooser free of the status line. The sentences live in the messages module with a plural `%n` form and the candidate list. The dialog test should pin three things. "schönau" picks "TV Schönau am Bach". "weiler" produces the exact status sentence naming all three clubs. The earlier choice survives that failed attempt.